Today the tool's verify check cannot choose how a file's chunks are processed. Every streamed operation takes its pump from a process-wide maker, set once for all operations. The check should instead run through a pump that the caller lends it, so the choice belongs to each caller and not to process-global state.

Check calls door::Verify with the opened source and the optional tag, and nothing more. So it gets whatever pump the process-wide maker hands out, or the serial one. The global SetPumpMaker and the RunPump that reads it are going away. RunPump becomes an inline that takes the caller's ChunkPump pointer and falls back to RunSerially when that pointer is null. The library calls, RunEncryptCall, RunDecryptCall and RunVerifyCall, now take a ChunkPump pointer that defaults to null. I'm threading a pump into Check rather than keeping a global because a global makes every operation in the process share one choice. It also has to be set before anything runs. Check now takes the Lent it is given and passes &lent.pump to Verify. The call sites of Check have to supply that Lent too.

The pump contract says Run is called again only after it returns, never while it is still running. The Lent therefore has to outlive Verify and must not be shared by concurrent checks. Where Lent comes from and how it is handed out per worker still needs a look. The tag handling stays as it is: a null tag still drops the trailer unread, and kTagMismatch still produces the same message. A test should show that verification actually drives the lent pump, and that a mismatched tag still reports as before.